When the service is otherwise idle, for example one client sending requests one after another, a reused waiting connection thread is often woken on a processor that is busy with other work. It then waits for that processor's next scheduler tick, which takes milliseconds, just as starting a fresh thread did. Handing a connection to an idle pool should be fast. The woken thread must still be free to run on every processor it could use before.

Right now handOver takes the newest waiter off the stack under the mutex, sets its descriptor, and releases it. The woken thread then runs wherever it last slept. When no other connection is being served, that processor is likely busy with the client or with unrelated work, so the wakeup costs a scheduler tick. My plan is to pin the waiter to the loop's current processor before releasing it, so it runs as soon as the loop goes back into select. I do this only when live is at most waiting, meaning nobody is being served. Under concurrent load I leave placement to the scheduler, which spreads threads better.

The waiter has to record its tid, and it records none when there is only one processor. On waking it has to restore the processors it had at its first wait, which I cache thread_local. Otherwise every reused thread would stay tied to the loop's processor. Failures of sched_getcpu or sched_setaffinity must simply skip the move. The test must pin down the restore: a lone idle thread that gets handed a descriptor ends with the same affinity it started with. It should skip on single-processor machines.